The about window's header still uses old macro-style names for its timers, and it takes the shell from the `app` namespace. The shell now lives in its own `shell` namespace and names its constants in grouped kCamelCase. Bring the about header in line so callers build against the new shell type.

Today the header declares TIMER_ABOUT_CLOSE_HOVER (120) and TIMER_ABOUT_SCROLL (121) at the top of moxvale::about. ShowAboutWindow takes an app::Shell&. The shell header is moving its struct into moxvale::shell and tucking its constants into small namespaces such as message and timer. So app::Shell will stop existing, and this declaration would no longer compile. I'll change the parameter to shell::Shell&. I'll put the two timer ids in a nested timer namespace as kCloseGlyphHover and kScroll, keeping their values so they still don't clash with the shell's light timer at 130.

kScrollPeriod stays outside that namespace, to match how the shell keeps kLightTickPeriod next to its timer namespace rather than inside it. The about window implementation has to switch to timer::kCloseGlyphHover and timer::kScroll. The scenario tests also need shell::Shell. The existing scenarios, which check the scroll still steps one row every 150 ms, should keep passing unchanged.